The source file behind the code-signing entry points holds only a placeholder comment. So SecStaticCodeCreateWithPath, SecRequirementCreateWithString and SecStaticCodeCheckValidity have no working implementation, and nothing can open a signed file, compile a requirement string or check a signature.

These three calls should work like the framework calls they mirror. Each should return the framework's status codes for a missing output object and for flags it does not accept. An asked-for revocation check cannot be done offline, so it should be refused rather than quietly skipped.

Today this file contains nothing but the comment "Written with the engine." The entry points its header probably declares have no bodies. The pieces they would call already exist as separate units: opening and mapping a file, a static code object wrapping that mapping, requirement compilation, the trusted-anchor test and the validation routine. What is missing is the thin public layer that checks arguments, builds objects and hands off to that engine.

For object ownership I define the release functors StaticCodeRelease and RequirementRelease here rather than inline. The handle types are probably smart pointers over types the public header only forward-declares, so the deletes have to live where the full definitions are visible. Each creator first rejects a null output pointer with errSecCSObjectRequired. It then resets the output, so a caller never keeps a stale object after a failure, and only then checks flags. Static code creation opens the file through MappedFile::open and passes its status straight on. It allocates with nothrow new and reports errSecAllocate on failure rather than letting an exception cross the interface. Requirement creation accepts only the default flags and leaves the rest to Requirement::compile.

The flag rules carry most of the edge cases. Creation allows its single private bit, which asks for an online check; that bit is accepted and not acted on. The validity check takes the framework's full set of validity flags so existing callers are not turned away. Bits that only relax checking are ignored, because the engine always checks fully. Any bit outside the set gives errSecCSInvalidFlags. The revocation bit, 1u << 30, is inside the set but gives errSecCSUnimplemented, because it cannot be honoured offline. The check builds its policy from isTrustedAnchor and the current time, then validates the mapped bytes.

Tests should pin down several points. A null output yields errSecCSObjectRequired. The output is cleared on every failure. An unknown flag bit yields errSecCSInvalidFlags on each call. Non-default flags to requirement creation are rejected. Revocation enforcement returns errSecCSUnimplemented and does not run the validation. Relaxing flags are accepted without weakening the result.